Popups (menus and the like) opened from the widget's layer-shell window on Wayland sometimes land in the wrong place relative to the window. They should appear where Qt meant them to relative to their parent, whatever position Qt believes the window has. Otherwise a menu shows up detached from the spot that opened it.

Today `LayerPopups::originOf` takes the parent's origin from one of two places. For a nested popup it uses the parent popup widget's `geometry().topLeft()`. For the layer window itself it uses `m_frame.topLeft()`, the frame that `LayerSurface::place()` passes in through `setParentSurface`. Qt positions a popup in its own idea of global coordinates, measured from where it thinks the parent sits. On Wayland that idea need not match the frame we computed, nor where the compositor really shows the window. Subtracting an origin taken from a different source therefore gives a wrong offset. `geometry()` has a related issue: it is only global for top-level widgets.

I want the origin from the same source Qt used, which is `mapToGlobal(QPoint(0, 0))` on the parent. That is the popup's widget when there is a popup, and otherwise `m_window`. If that widget does not exist, the origin falls back to a null point. Only the offset counts, so the stored frame becomes pointless. I'll drop `m_frame` and the `QRect` parameter from `setParentSurface`, then update the two callers, `place()` and `detach()`, plus the header's include. A test should open a menu from the layer window and check that it appears at the expected spot relative to it, and do the same for a nested submenu.